Pixel art such as the built-in logo, which ships as 512 and 1024 pixel images scaled up from a 64 by 64 picture, is uploaded to the GPU at full size. A 512 by 512 logo made of 64 by 64 squares takes 1 MiB when 16 KiB would hold the same picture. When a texture is drawn with the nearest filter and its image is made of equal single-colour squares, only one texel per square should be stored. It must still look identical at any size, report its picture size unchanged, and be replaceable with a different image.

Today `upload` sends the image as given. It takes a `same_size` flag, calls `glTexSubImage2D` when the flag is set and `glTexImage2D` otherwise. Creating a texture passes false. `replace_texture` passes true when the new picture's width and height match `texture->width` and `texture->height`. The GPU therefore always holds every pixel. For art scaled up by a whole factor that repeats each colour side times side, which is wasted memory, and a 1024 logo makes that waste large.

The fix belongs in `upload`, because both creating and replacing a texture go through it. When `options.filter` is `Filter::Nearest`, I ask `square_side` for the largest power-of-two square size the image is made of. If that is above 1, I upload `one_pixel_a_square` instead. With nearest sampling and normalized coordinates, the texel under any point is the same one the full image would give, so the picture does not change. I do not do this for other filters: linear filtering on the small texture would blend across square edges and blur the art. The reduction copies whole four-byte pixels, so BGRA and RGBA order do not matter.

This changes what "same size" means. The picture size and the size on the GPU can now differ. Two images of equal picture size can reduce to different stored sizes, for example when one has squares of 4 and the other has squares of 8 or no squares at all. Comparing picture sizes in `replace_texture` would then call `glTexSubImage2D` with dimensions that do not fit the texture. So `upload` decides this itself: it takes the previously stored size, compares it with the size it is about to store, and returns the size it stored. `TextureData` gets `stored_width` and `stored_height` for that purpose. `width` and `height` stay the picture size, because callers probably use them for layout. When a texture is created, the stored size defaults to an empty pair, which never matches, so the texture is made whole. `replace_texture` writes the result back with `std::tie`, which needs `<tuple>`.

Some edge cases. An invalid image is replaced by `transparent_pixel()`, which is 1 by 1 and yields side 1. Images whose squares are odd, such as 3, stay whole. An image of 18 by 12 with squares of 6 reduces only by 2, which is still correct because 2 divides every edge. A single differing pixel inside a square forces side 1. `square_side` returns 1 for an empty image or one whose pixel count does not match its size. The opaque check still looks at the full image, which gives the same answer either way.

The tests should pin down `square_side` on solid-square images: squares of 4 and 8 give those values, squares of 3 give 1, 18 by 12 with squares of 6 gives 2, and an image with one altered pixel, a 1 by 1 image and an empty image give 1. They should also check that scaling the result of `one_pixel_a_square` back up reproduces every original pixel. Finally, they should check that both embedded logos reduce by at least 8 to a width of 64, since that is the saving this work is for.